The JPGA writer, the ZIMG writer and the JPGA and ZIMG readers each carry their own hand-written loops for splitting alpha into a grey image and merging it back. These copies already differ in small ways. Split and merge should behave the same in every format, through one shared implementation.

Right now CJpgaImageWriter::writeImage converts the source to A8R8G8B8 and allocates an R8G8B8 image the size of the source. It then walks width times height pixels, writing each alpha byte into all three channels. The ZIMG writer has its own alphaImage helper that does the same thing and also handles an A8R8G8B8 target. The readers have two near-identical merge loops. I'd rather not keep patching each copy, so I'm moving split and merge into ImageConversion as extractAlphaChannel and mergeAlphaChannel. Every codec then calls those.

In this writer I pass argb.get() and R8G8B8 to the helper and treat a null result as failure. That means ok requires argb, its pixels and a non-null alpha. argb can itself be null, so the helper has to return null when its input is null or has no pixels. Tests should check that the alpha part round-trips, and that grey bytes equal the source alpha in the RGB layout and in the raw A8R8G8B8 layout.